Two things go wrong today. First, a firmware image is checked for the drive's route only at the moment it is sent. On a K4410-family drive, the first attempt can be sent before the retry finds that the image cannot go whole. Nothing lets the download workflow refuse an oversized image before reading or sending it. Second, vendor log length queries fail with an illegal-parameter error once a length passes 32 bits, instead of reporting it. I want every attempt of an image judged before anything is sent, and log lengths reported whole.

Today `ExecDownloadMicrocodeAta` works out the sectors per command, the command count, the tunnel's first-part length and the block offset limit as it goes. It calls `PrepareRetryLayout` on the tunnel's retry, which both validates the second part and rewrites the header block in `buf`. That mix is the problem. The checks can only run by sending, so nothing can ask beforehand whether an image fits. On a K4410-family drive over SAT or the native route, the first attempt sends one command. The retry then sends the whole image, and only at that point does the offset check see that it does not fit, after the drive already holds part of it.

I split planning from doing. A pure planner fills a small plan: sectors per command, start offset, total commands, commands sent this attempt, and whether the retry header is rebuilt. It reads the buffer but never writes it. The header rewrite becomes its own step, which the executor runs only after the plan succeeds. The executor keeps its behaviour: the 0x07/0x03 feature choice still depends on the total command count, and the data still starts at the plan's offset. Because the planner has no side effects, a new `MicrocodeImageSendable` can run it for the first attempt and, on a K4410 drive, for the retry too. It returns user error 4 before anything goes out. SCSI gets the 24-bit WRITE BUFFER limit, and a drive with no route passes so that the download itself refuses it.

I also want limits the workflow can apply before it reads the file. `MicrocodeImageMaxLen` derives its limit from the same per-command count and offset field as the planner. The tunnel route is allowed two transfers, since its two parts each start a transfer. `LoaderImageMaxLen` covers whole sectors within the 24-bit limit. The offset rule I restate as a maximum command count, `0xFFFF / per_cmnd + 1`. For any nonzero sent count this is the same bound as the old `(sent - 1) * per_cmnd > 0xFFFF`, and it avoids the subtraction.

While the checks move, I tighten the edge cases. A null buffer, a zero length or a length that is not whole sectors is refused. On the tunnel, an image shorter than the header is refused before the header is copied, because the old code read it unconditionally. The retry still needs the second header inside the image, at or beyond the header block. Its rebuilt span must also fit in the image.

For the log lengths, `LenVendorLog` now computes a factor and multiplies it by the page size. A product that would wrap a u64 saturates to `UINT64_MAX` instead of becoming a short or zero length. The value goes out through `StoreStatedLen(buf, len, total)` as a 64-bit answer, low word then high word, going by how the tests read it. The limit is left to the caller, which the comment says refuses such lengths; that still needs a look. The ATA vendor read and the log directory length change the same way elsewhere.

Tests should check several lengths: 65536 × (65536 × 15 + 2) reported whole, and 2^31 × (572662306 × 15 + 2) reported as `UINT64_MAX` rather than 0. The former failure cases for lengths past 32 and 64 bits should be dropped. For downloads, a K4410 image whose retry does not fit should be refused by `MicrocodeImageSendable` with nothing sent. Non-sector lengths and a tunnel image shorter than its header should be refused. An image sitting exactly at `MicrocodeImageMaxLen` should still plan successfully.